At present every tomosynthesis scan in the audit carries the note "the factor is a continuous sweep's over the same angles", including scans whose header gives a number of projections. That note is wrong for those scans once the factor follows their discrete projections. The note should appear only when the projections are not said. Scans with a known projection count should have no note at all. The test expectations for planning and the audit need to reflect this.

Right now planExposures pushes t.noteScanAsSweep for every scan it can shape, whether or not the shape has projections. It does build ScanShape with projections set to the scan's count when that count is above 1, and 0 otherwise. The engine row for a scan node is about to take a projections column alongside method and angular_range, filled in when the count is over 1. That makes the sweep note false for any scan that gives projections. I am gating the note on shape->projections == 0 rather than dropping it, because a scan with no projection count, like scan(-25, 25, 0), really does still get a continuous sweep's factor. The note text in both languages should say that the projections are not said, so the reason is clear to the reader.

In this test, the cases table holds a `says` substring per case. The 15-projection case, the nearly centred 9-projection case and the --dbt-kerma projection case now expect no note at all, so I give them an empty `says`. Checking for an empty substring would pass against any note. So when `says` is empty the test asserts the note equals "", and that is what pins down "no note at all". It also catches any other note that might sneak in for these scans. The unsaid-projections case keeps "continuous sweep", and the off-centre and no-angle cases keep their own notes.

Elsewhere, the mixed-folder audit test flips to expect no "continuous sweep" in the note for its scans. It is probably worth checking any other test or doc text that quotes the old sweep note.